Opening or loading notes that are tens of megabytes long is slow. Extracting the body of a note file, both the legacy body and the stored content after the header, splits the whole file into a list of lines and then joins them again. Large notes should load quickly, and the resulting text must stay exactly the same.

Today `parseNoteFileHeader` builds the legacy content with `splitLines(file).sliced(1).join("\r\n")`. `storedContentOf` does the same thing from line `HeaderLines - 1`, and returns an empty array when there are fewer than `HeaderLines` lines. On a large note this makes one `QByteArray` per line plus a list, just to rebuild the same bytes with CR LF separators. I want a helper that only walks past the first few line ends and then normalises the rest in a single pass. That is `linesFrom(file, first)`: it skips lines, runs `withCrLfLineEnds` on the remaining slice, and drops one trailing CR LF so the result matches the old split-then-join output. Both call sites become one-liners.

Edge cases need care. For a file with too few lines, the old `storedContentOf` returned empty. The new helper should also give empty once the position reaches the end, but probably a trailing blank line still needs checking against `splitLines`. Lone CR and LF endings must still become CR LF, and a final line end must not leave an extra trailing CR LF. Tests should compare `linesFrom` with `splitLines(...).sliced(first)` joined by CR LF. They should cover mixed line endings, files shorter than the header, and empty input, and run one large input to confirm speed.